The engine always builds its spectrum analyser in its constructor. The analyser is a window component, so every engine ends up needing the message thread to be built and torn down, even engines that no interface ever shows. Tests and offline engines pay for that and are bound to one thread. The engine also always picks its vector kernels from the processor it runs on, so tests cannot run the SSE2 and AVX2 paths side by side and compare them. An engine should get an analyser only when it is shown, and it should accept a chosen kernel set.

Right now the TrellaDSP constructor ends by creating the Analyzer in a public unique_ptr. beginBlock, Reset and runChain test that pointer before feeding or clearing it. Because the analyser is a window component, it has to be built and destroyed on the message thread, and that tie currently falls on every engine. The kernels come from a static table that chainKernelsForThisMachine fills once from __builtin_cpu_supports, so a test cannot ask for a different set.

I'll stop creating the analyser in the constructor and add makeAnalyzer, to be called only on the message thread. It creates the Analyzer if none exists and publishes it through an atomic pointer with a release store. The owning unique_ptr stays private. The audio thread reads the pointer through getAnalyzer with an acquire load, so it sees either null or a fully built analyser. I'm keeping a null check in each place the pointer is used rather than adding a separate flag.

Destruction is the tricky edge case. An engine that has an analyser must die on the message thread, and the code that hands engines to the interface, probably EngineSlot, needs checking to make sure it does that. For kernels, the constructor takes a KernelSet that defaults to the machine's own set and passes it on to PreampStage. chainKernelsFor builds each table only when it is requested, because the code that builds the AVX2 table is itself compiled for AVX2. AVX-512 falls back to the AVX2 chain. Tests that use the analyser need an engine that calls makeAnalyzer. A comparison test should run the same input through the sse2 and avx2 sets and require matching output within tolerance.